When a program changes some variables and calls Display() to show them again, whatever the user has typed into the window but not yet had taken into its variables is lost, because the fields are simply redrawn from the variables. Display() should first take each typed text into its variable. A text that the field's picture refuses should stay on screen, and its variable should be left alone. Only then should the remaining fields be refreshed.

Today Display() probably redraws every field of the open window from its bound variable and treats what is on screen as disposable. A user who has typed into an entry and then triggers code that calls Display() sees that typing vanish, and the variable never receives it. The fix I want is for Display() to do what an accept does for pending text before it shows anything: for each field whose screen text has changed and has not been taken, run it through the field's picture and store it. A field whose own variable changed in code and that has no pending text should still show the new value. I would rather reuse the existing path that takes a field's text on accept than write a second parser inside Display(), so the picture rules stay in one place. The awkward case is a refused text. Overwriting it would silently drop the user's input, and raising an error in the middle of a display is wrong too, so the text stays shown and the variable is left untouched.

The test should use three fields. A long whose variable the code sets to 5 must show "5". A long with "abc" typed in must still show "abc" and keep b at 2. A string of eight characters with "typed" must show it and leave c padded to "typed   ". No fatal errors should occur. Other callers of Display() still need a look for any reliance on the old overwrite.